The help text that lists which config values each board's screens allow is built next to the write-check code, even though it is only help output. The command table pulls in the write-check header only to reach it. The ranges listing should live with the rest of the CLI help. Its output should stay the same.

Today WriteRangesHelp sits in the write-checks file, beside CrossedWithKeptValues and the rest of the check logic. It builds a header line saying out-of-range values are refused unless --allow-out-of-range is given. Then, for each board from Boards(), it adds a section. The controller is named by its device alone, and the other boards get a "(--board word)" suffix. Under each section it lists each ConfigKeyRange with the key padded to at least 20 columns, the AllowedText of its allowed values and choices, and "in steps of N" when step is above 1. It is pure presentation. It is also the only use of std::max here, which is why <algorithm> is included.

I am moving the function into the help module rather than leaving a forwarding shim, so the command table can include CliHelp.h in place of WriteChecks.h. The help side probably needs <algorithm> and access to Boards, ConfigKeyRanges and AllowedText. I still need to check where those are declared, and whether anything else includes WriteChecks.h just for this function. The body should move unchanged. A test should pin down the exact help text: the padding, the controller naming, the --board suffix on the other boards, and the step wording.